Adding an age class modelled on an existing one works through two separate copies of the same steps: the "New" button in the age-class list dialog and the file-level new-age-class command. The copies have drifted. The dialog button inserts a class on any result except Cancel, while the file command inserts only on OK. Both paths should behave identically, insert only on OK, and stay in step when either is changed.

Both `TAltersklassenDlg::NeuBtnClick` and `TVkFile::NewAgeClass` run the same flow. They open `TAltersklassenDatenDlg` for the model, call `SetAsNew`, and run it modally. Then, under a `BusyScope`, they build a `TAltersklasse` from the model's record, fill it from the dialog, `Evaluate` it, and `Insert` it into the competition. A duplicate is detected because the count does not grow, and the competition has already reported and disposed of that class. The copies differ in two ways. Only the dialog sets the title "Altersklassendaten eingeben". The dialog tests `== mrCancel`, while the file tests `!= mrOk`, so any other modal result makes the dialog insert a class and the file not. That divergence is the reason to merge them.

I'll put a free function next to `ConfirmAgeClassDeletion`, which is already a free helper beside this dialog. It takes the owner, competition, model and a title, and an empty title leaves the dialog's own. It returns the inserted class, or nullptr on cancel or refusal. The refused pointer must not leak out, because the competition has disposed of it. I'd rather not have `TVkFile` drive the list dialog, or the list dialog call into `TVkFile`. The file-specific steps stay in `NewAgeClass`: the null-model and `kMaxCollectionSize` guards, `Operation`, `Sort` and `SetModified`. `NeuBtnClick` keeps showing the new class, or the model when nothing was added.

Tests should check four things. Cancel and any non-OK result leave the count unchanged and return nullptr. A duplicate returns nullptr without a dangling pointer. OK returns the inserted class. `NewAgeClass` still sorts and marks the file modified only on success.